The fake USB server can offer vendor bulk, HID interrupt, mass storage, vendor bulk with alternates, and isochronous devices, but it cannot offer a hub. Clients that treat hubs specially can't be tested against it. I want a `kind=hub` choice for `--device`. It should describe a hub-class device with its status-change interrupt endpoint at every supported speed, so that hub handling can be exercised without real hardware.

Today builtInDescriptors switches over DescriptorKind and, for each kind, builds a device descriptor with a class byte. It then appends a configuration set made from an interface descriptor and its endpoints, using helpers like interfaceDescriptor, endpoint and configurationSet. There is no hub case, so I need a new enum value, a matching case, and a small function in the same style as isoFunction. A hub puts class 9 in the device descriptor and in one interface (subclass 0, protocol 0). That interface has a single interrupt IN endpoint, the status-change endpoint, on kInEndpoint. One byte is enough for it, because bit 0 is the hub itself and bits 1 to 7 cover up to seven ports.

The interval depends on speed. At low and full speed the value is in frames, so 255 gives 255 ms. At high speed and above it is the exponent 2^(n-1) in microframes, so 12 gives 256 ms, about the same period. Low speed needs no special rejection for interrupt endpoints, unlike bulk or isochronous. Beyond this file, the spec parser needs a "hub" entry, the usage text needs it, and the header comment should describe the new kind. The summary test should pin the high-speed hub down as one configuration, one interface, class 9, subclass 0, protocol 0.